Today quorvin-sim accepts a `--replay` recording on any link. A recording made over usb can be served on `--serial`, and a serial one on `--hid-socket` or `--hid-tcp`. The replay then misreads the traffic. The simulator should refuse such a mismatch at startup, before serving anything, and say which link to use instead.

In main, once the options are checked (just after the `--duplicate-serial` check), the simulator goes straight to signal setup and serving. It never compares the recording's link with the endpoint the user picked. A usb recording holds whole 65-byte reports, and its replay now matches each request as one whole report. Bytes arriving in serial chunks will not line up with that. The reverse case fails too: reports fed to a serial recording get matched as a byte stream. I will check `model.GetReplay()` there. If `Source().link` is "usb" and `setup.serial` is set, or it is not "usb" and `setup.hidSocket` or `setup.hidTcp` is set, I print a message naming the link the recording was made on and the options to use, then exit with code 2. That matches the other usage errors.

Failing early beats letting the replay report a divergence on the first request. A divergence would look like a device fault and hide the usage error. Any link other than "usb" counts as serial, which probably fits what the parser accepts. A test should run both mismatches, a serial recording on `--hid-socket` and a usb recording on `--serial`. It should expect exit code 2 and the "made over serial" or "made over usb" text.